Each command's behaviour lives in scattered places: hand-kept lists of IDs to grey out, special cases for which toolbar buttons toggle, a switch on IDs for icons, and a separate numpad-key rule. Adding or changing a command means editing all of these and keeping them in step. Each command should be described once, with greying, toggling, icon and key behaviour all following from that description.

Today CMainFrame's constructor binds OnUpdateNeedsEditor by looping over the ID_WIDGET_FEEDER..ID_WIDGET_TRANSFORMER range plus a hand-written list, and the event table hard-codes OnUpdateNoHandler for wxID_UNDO, ID_IMPORT, ID_EXPORT and the spare buttons. MakeToolBar works out the check style from ToolOfCommand(id) || ID_SELECT || ID_TOGGLE. The art code switches on raw IDs, and HandleChar maps numpad +/- to zoom by hand. I'll drive all of this from the per-command entries instead: loop over Commands(), bind by `use` (WithEditor or Never), take `check` for the button style, and key icons off `icon` and `places`. HandleChar can turn numpad keys into '+'/'-' and go through CommandOfCharacter. I'm not routing through per-ID helpers because that just recreates the scattered switches.

In the header this means dropping the unused GetAuiManager accessor, the OnGenSource declaration along with its event-table entry, and a duplicate aui include. Command ids now pass through ToolkitId. The greying test must compare on ToolkitId(id).